Some lines in the ink-map resampling code run past the project's line-length limit. The long `covered` expression in `ResampleLine` and the column loop in `ScaleLongerSideTo` are examples. They should be wrapped to fit the limit like the rest of the codebase, so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

`ResampleLine` builds each output value as an area-weighted average. The weight is the overlap between the source cell [k, k+1) and the output interval [start, end). That overlap is computed in one long line. `ScaleLongerSideTo` resamples rows first and then columns, and the column pass is a one-line for loop. Both lines are longer than the width the rest of the project uses. The other files in this sweep wrap long calls and realign comments the same way, so this looks like a formatter pass over the tree.

I only reflow here. The `covered` initializer moves onto a continuation line. The loop body goes onto its own line, still without braces. I don't touch any logic: same expressions, same stride arguments, same casts. I also leave the variable names alone, since renaming would make a whitespace-only change harder to review. A test should pin down that scaled ink maps come out identical to before, bit for bit. Rerunning the formatter check on this file and its neighbours should report nothing.